The main-form test reads the width of each status-bar panel without first giving the window a known size or showing it. The widths it measures then depend on whatever size and state the form happens to start in, which makes the check fragile. The test should measure the panels only once the window has enough room and is actually on screen.

Right now the test lists the menus, then reads the width of the QLabel children named StatusPanel0 through StatusPanel4 from h.form. Nothing before that reading fixes the window's state or size, or shows it. A widget that was never shown, or was laid out at some default or maximized size, need not have panels at their real widths. The claim I want to check is narrower: wherever the window has room, every panel gets its width. So before reading the labels I put the form in Qt::WindowNoState, resize it to 1400 by 800, show it, and wait with QTest::qWaitForWindowExposed so the layout has settled.

I keep the comparison that follows unchanged, because it still expresses the intent. A comment states the condition it depends on. The menu QCOMPARE is only rewrapped. The about-box test is loosened the same way, asking for a minimum size and checking that each label is whole rather than matching exact pixels. A test here should fail only when a panel really lacks its width at a generous size, not when the starting geometry shifts.